Two fuzz targets, the planner-file one and the catalogue-files one, each build the same test environment by hand. Each creates a QApplication, sets a fixed Flagstaff observing site and a fixed moment, and creates a catalogue database pointing at a directory that does not exist. They also wire all three into AppGlobals. These copies can drift apart. A change to the fixed site, time or database path then has to be made twice. I want one shared setup that both targets use, with unchanged behaviour.

Today the planner target's World constructor builds a QApplication from a static argc/argv named "planner_file_fuzz". It sets an ObsSite at 111.65°/35.19° called "Flagstaff" with offset -7.0, and fixes now to 2026-10-11 02:30:00. It points AppGlobals.site and AppGlobals.now at those members, and builds NGC2000Indexes on "/nonexistent-stellum-fuzz/" as AppGlobals.database. The catalogue target has the same block, differing only in the program name, plus its own temp-file and atexit handling.

I'll move the common part into a base, fuzzsupport::CatalogueWorld, in catalog/fuzz/CatalogueFuzzWorld.h. Its constructor takes the program name, because that is the only thing that differs. Each World then derives from it. The planner World keeps only its Yes responder, which makes a version-4 file read as far as it goes. The catalogue World keeps its file path, cleanup and OK responder. I prefer a base struct over a free setup function because the site, now and database objects must outlive the pointers stored in AppGlobals, and owning them as members keeps that tie. The base must build the QApplication before the database, as today. The argv storage must stay static, or at least outlive the app. The direct astro/NGC2000Indexes/QApplication includes can go from both targets. The new header probably needs a build-file entry. Tests should confirm that both targets still build and run, that AppGlobals holds the same site, time and database as before, and that the catalogue round-trip still writes identical bytes.